The main program's source no longer matches the project's formatting style. Two long expressions in `main` are wrapped differently from what the formatter would produce, so a format check flags the file. Bring it into line with no change in behaviour, so format checks pass and later diffs stay clean.

Two expressions in `main` are wrapped by hand in a way the formatter would change. The first builds the default `options.load` from the directory part of `argv[0]`, falling back to "./", and appends "kestrel-socket-load". The second keeps `longestSnapshotMs` as the maximum of itself and the time `TakeSnapshot` and `log.addSnapshot` took, measured in milliseconds. Both are correct. Only their line breaks differ from the formatter's output, probably because they were hand-wrapped or written under older settings. I restructure the breaks the way the formatter wants: the assignment breaks after the equals sign, and the `std::max` arguments align after the open parenthesis. I leave every token, operand order and the fallback path alone, so the logic cannot drift.

Other sources in the project likely need the same treatment, such as the test fixture's record vector and the `dumpOnce` call. Those belong in the same formatting pass rather than separate edits. No behavioural test applies. The checks are that the formatter reports nothing for this file and that the build and existing tests behave as before.